The rename-symbol test depends on a namespace-scope string, declared after the test that uses it. A raw character pointer into that string is taken while the static parameter list is built. Failure output for the row type is also hard to read. I want the test to be self-contained: the 45-letter name and both cases (renaming into XMASTER with a new long name, and renaming without a new name so a name longer than MASTER's 16 stays whole) should live in the test itself. The coverage and the checks on the CLI status, agreement and the listed full name must stay the same.

Today IndexRename is a value-parameterized suite. The RenameRow struct stores the expected name as a const char*. The first row gets it from k45.c_str(), and k45 is a global std::string defined after the TEST_P body, just above INSTANTIATE_TEST_SUITE_P. This works, but it is fragile. The row holds a pointer into a static object that is built during static initialization, and the test's meaning is spread over three places in the file. RenameRow also has no printer, so gtest probably dumps it as raw bytes when a case fails. The parameter machinery buys very little for two rows.

I'll fold everything into one plain TEST. An anonymous struct holds the rows, and k45 becomes a local std::string. The row's name field becomes std::string, so no pointer into another object survives. EXPECT_EQ against fullName() then compares strings directly. A short comment above the test says what the two rows are about: a 45-letter name into XMASTER, and a long name kept whole without a new name. That replaces the comment that sat inside the instantiation. I considered keeping TEST_P and only moving k45 up or making it a constexpr char array. That removes the pointer concern but keeps the split layout and the unprintable parameter, so a loop is simpler.

The loop costs something. An ASSERT failure in the first row returns from the test and skips the second row. Failures also no longer carry a per-parameter test name. With two rows and the database name in the args, I accept that. Each iteration still gets its own TempDir and a fresh CopyOf, so the rows stay isolated. The command is still built as "rename-symbol", the directory, then the row's arguments.

Nothing else should need to change. No other test in the file should refer to k45 or RenameRow, but that still needs a quick search before I delete them. The test should still pin down four things for each database: the CLI exits with status 0, Agree(dir) holds, the renamed symbol is listed, and its full name matches exactly. That means the 45-letter string for RCS.MI and "1/100 Dow Jones INDU" for DJX.